The main frame does too much of the game session's work itself. It builds the tagged stream parser with itself as the handler, owns the text router, and answers records such as config and vote-menu updates through its own methods. Panels reach for the shared options instead of being handed them. As a result the parsing and routing of game text cannot be exercised without the whole window, and every new record means another frame method. I want session handling to stand on its own beside the frame, with the frame only wiring panels to it. Behaviour must stay the same.

Today the constructor creates `parser_` as a `tagged_stream_parser(this)`, so the frame is the parser's callback target. `create_panels` builds `router_` as a `text_run_router` with `&config()`, the main text target and `channel_window_`. The tick wiring brackets each socket slice with `frame_.router_->begin_chunk()` and `end_chunk()`. Records like config and the vote menu end up in `xirr_mw::config_record` and `vote_menu_record`. That coupling is the real problem: the protocol state lives in a window class, so it cannot be driven on its own.

I'll have the frame own a single session object, made in the constructor with the frame as host and `&config()`. It owns the parser, the router and an event source. Its panels do not exist yet at that point, so `create_panels` wires them afterwards. The session gets `output_`, the router gets `main_text_target_` and `channel_window_`, and the adapter and `xirr_game_connection` take the session's parser. I could keep the parser in the frame and only move the router, but then records would still route through frame methods, which is the coupling I'm removing. The frame's own remaining records, probably config and vote menu, get registered through a `register_records()` step rather than being virtual overrides. The channel divert records move to the router via `handle_records`, and they are not taken when there is no channel window. The channel output port gains `divert_to_channel` and `clear_divert_channel` so the router can drive them.

The bell becomes a session event. The frame subscribes with a lambda calling `wxBell()`, which needs `<wx/utils.h>`, and keeps the subscription in `frame_events_` so it cannot outlive the frame. The input window follows echo state from the session's events the same way. The tick's chunk bracketing now goes through `session_->router()`. Panels stop reaching for shared options. `xirr_main_window`, `xirr_group_display` and `xirr_status_bar` take the options by reference. The input window and channel window get them through `set_options`, and a null pointer in the input core reads every option as 0.

Ordering is the edge case. The session must exist before `create_panels`, since the adapter and connection take its parser. Its output and router targets must be set before any socket data arrives. Tests should feed a tagged stream to a session with no frame. They should check that config records still reach the options, that a bell record raises the bell event, and that chdiv/chudiv are ignored without a channel window but divert text when one is set. They should also confirm that text inside one slice still produces one refresh per display.